When a GRIB edition 1 message declares a total length too short to hold its own sections, the converters hand it to the decoder anyway. The product definition, grid description, bit map and binary data sections are then read as if the declared length were right, which gives misleading results or stops the run. Such a message should be named once, with its file, byte offset and declared length, then left out, and the scan should go on looking for the next message. A decoding failure should also be reportable without ending the run, so the remaining records still get converted.

Right now `GribScanner::read` reserves room for `length_` bytes and reads the message at `offset_`. It only reports a problem when that read comes up short, through `cut_short`. Once the bytes are in, it returns true and trusts the declared length completely. Nothing checks that the sections inside the message fit within that length. On the decoding side, `decode_or_stop` is the only entry point, and by its name it ends the run on a bad status.

I want to do the check in the scanner, at read time, and only when octet 8 (`buffer_[7]`) says edition 1, because that is the only layout this scan knows. I'll read each 3-octet big-endian section length with a bounds-checked helper that returns -1 past the end. The product definition must be at least 28 octets. Its flag octet, index 15, decides whether a grid description (bit 128, at least 32) and a bit map (bit 64, at least 6) follow. The binary data must be at least 11, and the 4-octet end marker must still fit. This only checks lengths, not the "7777" bytes themselves. I'm putting it in the scanner rather than the decoder because the scanner owns `offset_`, the damaged flag and the line naming file and offset. When the check fails, I print that line with the declared length, set `damaged_`, drop the message, and move `offset_` on by one byte. Skipping by the declared length would trust the very number that was just shown to be wrong, so stepping one byte lets the scan find the next message.

The record loop needs a decode that returns its status, so it can report `Error GRBDEC`-style lines and carry on. It runs a header-only pass first and then a values pass. So I'm adding a `decode` that dispatches to `decode_header_only` or `decode_whole` and returns the status, and I'm leaving `decode_or_stop` in place.

Tests should cover these cases:
- a message whose binary data section runs past the declared length is reported and skipped, and the next message is still found;
- a message whose flags announce a grid description too short for its minimum is rejected;
- a message with no grid description and no bit map but correct lengths passes;
- an edition 2 message is not put through this check;
- `decode` returns a nonzero status instead of stopping.